The source files don't follow one consistent formatting style. Some long lines run past the width the rest of the project keeps to, and access specifiers such as public and private sit flush with the class keyword instead of being indented. In this test support file the problem shows in the Prepared helper class, in queryPlan, and in the SearchRig constructor and makeSearch. The file should match the project's agreed style so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

This file helps tests run a directory search against scratch data. Its code is correct. The only problem is layout. The Prepared wrapper, which finalises a native sqlite statement however the scope ends, puts its public and private labels at column zero. Several statements are longer than the width the rest of the project wraps at. These are the queryPlan line that adds indentation to the plan text from sqlite3_column_text, the m_persons assignment in the SearchRig constructor, and the makeSearch signature. The shorter m_firms assignment already fits, which suggests the cutoff falls between the lengths of those two lines.

I want the file to look exactly as the formatter would leave it, so I'm not wrapping anything by hand to my own taste. The access labels get a two-space indent. The long m_persons call breaks after the equals sign, and the firms call stays as it is. The makeSearch parameters move so the Dataset buffer reference starts its own aligned line. The queryPlan expression breaks inside the reinterpret_cast and not before the plus. That looks a little odd, but it is what the formatter picks, and fighting it by hand would only be undone on the next run. No tokens change, so indentation width, the column read from the plan row and the order of makeSearch arguments all stay the same.

The same pass affects other files too. There, long sqlite3_open_v2 and QDirIterator calls get rewrapped, and the small file-local helpers that wrap QString::fromUtf8 are probably worth replacing with Qt's string literal operator while those lines are already being touched. That part needs care so that every accented Czech literal keeps its exact text. There is no behaviour to test here. What matters is that the formatter reports nothing left to change, that the project still builds, and that the existing search and transfer tests still pass unchanged.